Code that works on the text an object carries (translation export, search-and-replace across a project, spell checks) has no general way to ask an object which text lists it holds. Each caller has to know that a static text keeps its lines in one member, a button and a lamp in two lists, a picture in one, and a message display in its messages, and then cast to each class itself. That knowledge should sit with the other per-kind facts, so any caller can get the texts of any object in one call. Objects of kinds that hold no text should simply yield none.

The file already keeps a table, kFacts, with one ObjKindFacts row per ObjKind. Each row holds the class name, a factory, the reference count, font use, record form, a few flags, the caption message number, and an optional Operated accessor. OperatorFieldsOf finds the row through KindFactsOf and calls Operated only if it is set, so kinds without operator fields get an empty OperatorFields. Nothing answers which text lists an object holds. A caller that wants that has to know the classes and member names itself.

I want the same shape for texts, because the table is where per-kind knowledge lives. Adding a new kind means adding one row, and a scattered switch elsewhere would fall behind. So ObjKindFacts gets one more field after Operated: a function from a const TLxObj& to HeldTexts. HeldTextsOf mirrors OperatorFieldsOf. It looks up the row, calls Texts if it is present, and otherwise returns an empty HeldTexts. A virtual method on TLxObj would work too, but it would spread the knowledge over every class header. It would also not match how Operated is done, and I'd rather keep one pattern here.

Only five kinds carry text. StTxt keeps Lines, LxBtn keeps TxtList and TxtList2, ActBmp keeps TxtList, Light keeps TxtList and TxtList2, and MsgTxt keeps Messages. Each accessor does a dynamic_cast to its exact class and returns a HeldTexts listing const pointers to those members. If the cast fails it returns an empty HeldTexts, as Operated<T> does. I write them as plain functions and not as a template like Operated, because the member names and counts differ per class. These accessors take const, unlike Operated, because reading texts shouldn't need a mutable object. That means HeldTexts holds pointers to const lists, and the header has to declare it that way.

The other rows keep their ten initializers. That stays valid only if Texts is the last member of ObjKindFacts and defaults to null, so aggregate initialization fills it with nullptr. I need to check that the struct uses a default member initializer or is still an aggregate after the field is added. HeldTexts also needs a declaration in the header next to OperatorFields, and I need to decide what it looks like. The double braces suggest a struct whose first member is a small container of pointers, probably a vector, filled by list initialization. HeldTextsOf has to be declared in the same header, and I need to find the existing callers that cast by hand and switch them over.

There are a few edge cases. An object whose class has no row in kFacts, where KindFactsOf returns null, must give an empty result rather than crash. A derived class shares its base's row only if KindFactsOf resolves it that way. For example, LxAdvDevBmp has its own row and no texts, which is correct. If a row's Texts pointer is paired with the wrong class, the cast fails and quietly returns nothing. That is why a test matters.

The tests should make one object of each kind through NewObjOfKind and check HeldTextsOf on it. The five text kinds should yield the expected number of lists, one or two, and each pointer should equal the address of the named member. Every other kind should yield an empty result. A test object not of the row's class, given straight to one of the accessors, should also come back empty.